The sample period of 0.0013 seconds is written out twice in the trace-view header: once as the default of VueTrace::periode and once as the default argument of VueTrace::toute. If the acquisition period changes, both literals must be found and edited, and they can drift apart. The period should be defined in one place so the two defaults always agree.

VueTrace currently hardcodes 0.0013 as the default seconds-per-sample in the periode member initializer, and repeats the same literal as the default parameter of the static toute factory. Nothing ties the two together, so a change to one silently leaves the other stale. The view would then show a time axis in seconds (when entemps is true) that disagrees depending on whether the view was default-constructed or built through toute.

I'm replacing both literals with a single named constant, periodeechantillon. The header has to be able to see it, so it is either declared in a header this one already includes, probably alongside TraceEnregistrement, or defined there as a constexpr. That needs a check. Other places in the project that write 0.0013 for the same meaning probably should use the constant too, and need a search. A test should confirm that a default VueTrace and the result of VueTrace::toute on a trace both carry periode equal to periodeechantillon.